Opening a large faultlevel-batch screening in the window is far too slow and memory-hungry. A file with hundreds of thousands of rows is turned whole into page cases before the user picks one, and naming the rows slows badly as the file grows. The row picker is a bare list of names, so rows that share a name cannot be told apart by their inputs. Once a row is opened, the sheet does not say which substation it is. Wanted: large screenings open promptly, the picker shows what differs between rows, and an opened screening row names its location.

Today ReadCaseBytes copies the bytes into a std::string and hands them to batch::ReadCaseFile, which returns a CaseFile holding every row. It then builds a full PageCase for each row: every input converted to the locale's separator, plus the notes and breaking kA. It validates the ignore-source value row by row. Duplicate names are found by calling read.names.count for every entry, which is quadratic, and rows whose name starts with "Line " are skipped. So a half-million-row screening holds the parsed file, a PageCase per row and the names all at once, and then spends a long time naming them. The picker only ever needs one chosen case.

I will read the file in one pass through the callback form of batch::ReadCaseFile, which the fuzz harness drives. For each row I keep only what the picker shows: its name, its line, whether it had a name of its own, and one QString joining the input texts, the ignore-source text and breaking kA with a unit-separator byte (0x1f) between them. One string per row is much cheaper than a list of strings per row. A field that itself contains 0x1f gets that byte replaced by a space, so the columns after it do not shift. ReadCases also keeps the original QByteArray. Implicit sharing makes that cheap, and MemorySource can view it directly instead of copying. CaseAt reads the bytes again and stops at the chosen row, then builds the PageCase with CaseOf. That second pass costs one partial read, against building half a million page cases nobody looks at. I reserve the name and text lists by counting newlines first, which slightly overcounts but avoids regrowing the lists.

Validation has to stay in the first pass. A bad ignore-source value is thrown as a CsvError from inside the callback, with the same wording as before. The catch resets ReadCases so that no partial names leak out. Because of this check, CaseOf can simply test CheckValueOf == 1. If the second read fails, CaseAt returns nullopt rather than inventing a case. The "no case" message stays the same, now keyed on an empty name list.

I replace the naming with one QHash count followed by one pass. Rows are marked with the line number only when they had a real name and that name occurs more than once. Using a flag instead of the "Line " prefix check also covers a substation the user genuinely named "Line 3". For the picker I record the columns' names, the name column, and, per column, whether any row differs from the first row. That lets the chooser show only the columns that tell rows apart. ReadCases::Text walks the separators to return one cell as a view, with no allocation.

In the rest of the code, AskRow moves from QInputDialog to the new chooser dialog, which takes the whole ReadCases. The test hook still gets the names. FillPage fills the location note from the row's name when the file has no location column, so the sheet says which substation it is. I add has_location and name to PageCase for that.

Tests should pin down several things. The chooser shows exactly the varying columns, and it opens the right row among rows with the same name. A screening row fills in the location. A bad file still leaves the page as it was. Duplicate names get "(line N)" while unnamed rows keep "Line N". In the fuzz harness, reading whole, reading in pieces, and reading up to one row must agree case for case.